Several test files each carry their own small helper for reading a whole file from disk into a string. The log tests have one, the atomic-file tests another, the run-the-program test a third, the content reader test one that also copies into a buffer, and the movie tests read files inline. They do the same job under different names, and some go through a stringstream. These should be one shared helper in the test support header, with every test using it, so that reading a file back in a test is written once and reads the same everywhere.

In this log test file, a local `ReadBytes` opens a path in binary mode and builds a string from istreambuf iterators. It exists only to compare the UTF-16LE contents of debug.log and error.log against expected byte strings, such as the BOM "\xFF\xFE" followed by wide characters and CRLF. It pulls in fstream and iterator only for that purpose. Other test files have near-identical copies under other names, like `ReadFile`, `ReadAll` and `LoadFile`. That duplication is the whole problem, and there is no behavioural bug.

I'm putting one inline `KvFileBytes(const std::filesystem::path&)` in the shared file test support header, next to `KvPatternBytes`. It keeps the same iterator form that `ReadBytes` uses, because it returns the bytes exactly as stored, with no newline translation. That matters here, since the expected strings contain embedded NULs and "\r\0\n\0". The stringstream variants would give the same result. I'm not choosing them because they add a header and a copy for nothing. If the file can't be opened, the helper returns an empty string, just as `ReadBytes` did. The content reader test used to get a bool from `LoadFile` to mean "could not read", so it now checks the returned string for emptiness itself. I'm taking the path as std::filesystem::path so that the `m_Dir / "debug.log"` expressions here and the std::string paths elsewhere both convert without casts. That means the header gains an include of `<filesystem>`. `<fstream>` is already included there.

In this file the change is to include "FileTestSupport.h", delete `ReadBytes`, drop the fstream and iterator includes that only it needed, and rename the calls in the three tests. The expected byte literals, the size check of 7 plus 3001×2 after the 3000-'k' narrow error, and the BOM check in the concurrent writers test are untouched. The continuation lines of the EXPECT_EQ literals become misaligned by a few columns. clang-format will probably want to reflow them, which is only cosmetic. `<filesystem>` stays in this file because `m_Dir` uses it.

No new test is needed. The existing log assertions already exercise the helper byte-for-byte, including the NUL-heavy UTF-16 content, so any translation or truncation in it would fail them at once. The other files pick it up the same way, including the movie tests that pass the string straight to `GxPackWriter::Add`. Whether `Add` accepts a string there still needs a check.